The benchmark figure for applying live updates to an unsorted grid allows the same 1000 ns per change as the sorted case. That bound is probably too loose to catch a slowdown on the unsorted path. It should hold that path to a tighter figure.

Each FigureRegistration takes a label, a function that computes the figure, a number and a unit. The number is probably a threshold or budget. The "time per change" and "applying per change" figures use 1000 ns, the p99 latency uses 50 ms, and applyUnsorted, which reports NanosecondsPerAppliedChangeUnsorted, also uses 1000 ns. Applying changes to an unsorted grid should need less work than the sorted path, so a 1000 ns ceiling probably lets a real regression there go unnoticed. I'm lowering that argument to 500 and leaving the label, the function and the unit as they are.

I'm not touching the sorted figures, since their bound is a separate question. I still need to confirm how OstrelBench reads this field, whether as a failure limit or as a reporting scale, and that 500 leaves room for noise on slower machines. A check should confirm the unsorted figure stays under 500 ns on a normal run and is flagged once it goes over.